The layer-combining rule for buildup (the "last layer" rule and the summed per-layer increments) is written out twice: once inside LayeredBuildup and once as a private helper in another source file. The two copies can drift apart. Both callers should share one definition and keep their current results.

Right now LayeredBuildup sums the depths. Under LayerRule::kLast, or with a single layer, it walks back past trailing zero-thickness layers and returns b(last, total), floored at 1. Otherwise it adds B_1(X_1), then B_i(X_i) − B_i(X_(i−1)) for each later layer that has thickness, and floors the sum at 1. The other file holds an anonymous-namespace template, RuleBuildup, that takes a callable b(i, depth) and does exactly the same work. It only lacks the comments. I want one copy. Since RuleBuildup already takes the per-layer buildup as a callable, LayeredBuildup can simply pass its lambda b, which handles the nearest/interpolated lookup and the 1.0 fallback.

That means moving RuleBuildup out of the anonymous namespace, probably into a shared header that both files include. I also keep the explanatory comments on the zero-thickness and split-material cases. The behaviour to preserve:
- A zero-thickness layer adds nothing.
- Trailing empty layers are skipped under kLast.
- One material split into several layers gives the same B as the unsplit layer.
- The result never drops below 1.

Tests should cover these cases for both callers.